Opening a large library, with a recordings list of around 130 MB, is slow to show anything. The whole list file is pulled into memory before the reader starts, so the first load at launch waits on all of that I/O up front. The list should be read while its pages arrive, so a first load at launch finishes sooner. The window should stay responsive while its list is read.

Today MappedFile reserves anonymous read-only room of size plus recordjson::decodePadding. It maps the file over the start with MAP_POPULATE, so every page is faulted in before the constructor returns. Only then does it mprotect the whole range writable. The read-only populate was there so no page gets copied. The cost is that the reader cannot start until the whole file is resident, and on a cold or semi-cold cache that serial wait dominates a first load. I want the pages brought in lazily as the decoder's threads touch them, so faulting overlaps with parsing across several cores.

So I map the anonymous room read-write from the start and map the file privately read-write with MAP_FIXED and no populate. That also drops the mprotect. Then I call madvise(MADV_WILLNEED) on the file part so the kernel reads ahead. Its failure is only advice, so I ignore it. Writes by the reader still copy-on-write only the touched pages and never reach the file. When size is 0 I skip the file mapping, and padding zeros stay anonymous. On an mmap failure I record the problem and return early. Alongside this, the decoder keeps one core for the window where there are more than two, and the benchmark reports the time of a first load in a fresh process. A test should check that a mapped file still decodes identically, including an empty file, and that the file on disk is unchanged after decoding.